Today `--channels` only converts between mono and stereo. Any other channel count ends up as an unsupported error source. Conversion should mix up to 8 channels down to mono or stereo, and copy mono or stereo up to any count. A WAVE file's 5.1 layout should be mixed by its stated speaker positions, so surround recordings downmix correctly.

The WAVE header reader already keeps `channelMask` for extensible formats. It sits after `record`, `extension` and `validBits`, among the extensible-only details, and nothing passes it on to the input description. The downmix needs it, so `OpenWave` should copy `header.channelMask` into a new `channelMask` on `LSoundFileInput`. The channel converter can then choose the ITU-R BS.775 weights for 5.1 back or side masks, and equal weights otherwise. I am moving the field up beside `cbSize` with the other plain format fields, since it is now part of what callers read. Its comment will say that 0 means the file names no positions.

A mask of 0 has to fall back to equal weights, and so does one the converter does not recognise. I should check that parsing leaves 0 for non-extensible formats, which the default probably already ensures. Tests should cover several cases:
- 5.1 with back and side masks, scaled and unscaled.
- No mask, and 3 or 8 channels.
- Pairs that remain unsupported.